When a user-supplied question file ("追加問題.txt") has an answer whose written form is too wide to fit in any texture, the game currently ends when that question comes up. Instead, such answers should be refused once at startup, with a message telling the player how many were skipped. The remaining questions should still be played.

Today FormCreate loads the extra question file and only reports a read error; questions whose written answer cannot be rendered reach play, and the game ends when one is drawn. The cause is that nothing checks the rendered width of an answer's spelling until display time. I want to filter once, right after loading and before the textures are built. A helper, KeepTuikaMondai, keeps only the added questions whose spelling passes a predicate and returns how many it dropped. The predicate is a lambda wrapping SpellingFits. If the count is above zero, one message says how many answers were too long and will not be asked. Filtering up front rather than skipping at question time keeps the failure out of the play loop and tells the player about it only once.

SpellingFits probably needs the JPEG decoder or texture limits, and the header now lives under graphics/device, so the include path changes. I still need to check that SpellingFits does not depend on textures that are created later in FormCreate. Built-in questions should presumably stay untouched. Tests should pin down that the returned count is correct, including zero, where no message appears, and that only the oversized entries are removed.